The report window shows a design's figures, ratings and checks, but it does not show how the circuit behaves when simulated, and its exports leave that out too. The window should have a simulation section, next to editable part and environment facts. Its results should go into the exported report, so a reader sees the simulated figures and verdicts beside the design values.

Today the Report struct carries the title, conditions, checks, ratings, an optional summary and an optional waveform. BuildReport fills it from the design state alone, and the window's Refresh rebuilds it on each change. I add an optional simulation member of SimulationReport type. It is optional because only the report window simulates the design it shows. A report for a design file written without the window has none, and the HTML writer should skip the section then. Because simulation results arrive between keystrokes, the window copies the section's report into report_ whenever it changes, rather than recomputing it inside BuildReport.

Simulation brings its own verdicts, so the check helper's bare name Verdict becomes ambiguous. I rename it to CheckVerdict and update the HTML checks table and the tests. The window test that compares the shown report with BuildReport must now expect a simulation value in the shown report and copy it over before comparing. That pins down that everything else still matches exactly.